The tests for a timed-out refresh or load (client table, portable download list, device list) hold the server call and wait out the console's own call limit, so each one runs for that full limit. They should put a short limit on only the held call. That limit must also reach controller jobs, which today do not see limits set by the code that runs them.

Today each of these tests injects a one-time fault, Delay(600000), on one SOAP method. It then triggers the load with Tick() or ShowConnections() and relies on the console's default limit to cut the call. The test therefore lasts as long as that limit. I want a scoped, short limit for that one named call, set around only the triggering action. After the block ends, the next showing or refresh runs under normal limits. The checks that come after stay unchanged: one message is reported, the list is empty, the window is still connected, and the list comes back once the server answers.

The catch is in RunControllerJob. It hands the job to Transport->Start, which probably runs it on another thread, so CurrentCap, probably per-thread, set by the caller is not seen there. I capture CurrentCap in the lambda, swap it in with std::exchange, and restore the previous value with a qScopeGuard so it is put back even if the job exits early. That needs the QScopeGuard include. Whether other paths that start calls need the same treatment still needs a look.